When the main window is dragged to a monitor with a different display scale, the keyboard picture keeps the layout it got at start-up. It ends up too small or too large for that screen, and the window does not take the size Windows proposes. The same thing happens when the window first opens on a monitor whose scale differs from the one the session began with. The picture should be laid out again for whichever monitor the window is on, and the part in view should stay in view. Scrolling by line or wheel should move a distance that matches the scale. Window sizes restored from the settings file must still be used exactly as stored.

Right now `create` lays out the model once, using `ScreenDpi()`. It then builds the window with outer sizes scaled from `dpi` and never looks at the scale again. `handleMessage` has no case for `WM_DPICHANGED`, so moving to another monitor changes nothing in `model_`. Scrolling uses `kScrollLine`, which is a fixed 16 pixels. That fits 96 dpi but is a smaller step at 144 or 192. The program is meant to be per-monitor aware, and the manifest test expects `PerMonitorV2, PerMonitor`. That means Windows does not stretch the window's pixels for us, so the window has to handle the change itself.

The main fix is a `WM_DPICHANGED` handler. The new dpi is in `LOWORD(wParam)`, and `lParam` points to the rectangle Windows suggests. `onDpiChanged` lays the model out for the new dpi and rescales `scrollX_` by new over old with `mulDiv`, so the same part of the picture stays in view. It then moves the window to the suggested rectangle, and finally calls `updateScrollBar` and `repaintPicture`. I could just let the resulting `WM_SIZE` reach `onSize` and repaint from there. But the page and range change even when the size stays the same, so I refresh both explicitly. I am also renaming `scaleTo` to `layOutFor`, because the model is laid out again for a dpi, not scaled by a factor. The export and real-program tests call the old name and need the new one.

Start-up has two cases. First, `WM_DPICHANGED` is not sent for the window's first placement. If `CreateWindowExA` puts the window on a monitor whose scale differs from `ScreenDpi()`, the model is wrong from the start. So right after creation I compare `WindowDpi(hwnd_)` with `model_.dpi` and lay the model out again if they differ. Second, the start-up code that restores the saved position and size in `FormShow` can itself move the window across monitors. Those stored sizes are the window's own pixels and must not be rescaled. Honouring the suggested rectangle there would silently resize the window the user saved.

I am adding a public `placingWindow` flag on the form. The start-up code sets it for the duration of its moves, using a small scope guard in that file so it cannot be left set. While the flag is set, `onDpiChanged` still lays the picture out and fixes the scroll position, but it skips the `SetWindowPos`. A flag is simpler than trying to tell a user drag apart from a programmatic move inside the handler. The handler has nothing reliable to go on for that.

The scroll line becomes `scrollLine()`, which is `kScrollLine` scaled from 96 to `model_.dpi`. Both the arrow-button cases in `onHScroll` and the wheel formula in `onMouseWheel` use it. That way a line step covers the same physical distance on every monitor. Page steps already follow `nPage` from the scroll info, so they need no change.

On testing, the real-program test at 144 dpi should also check that accessibility locations reported to another process are in screen pixels. It should compare `accLocation` for a key against `stopRect` of a model laid out for 144, converted with `ClientToScreen`. The icon and version test should also read the embedded manifest. It should check the per-monitor dpi declarations and the supported-OS entries, because Wine treats every dpi declaration alike and cannot show the difference. A cross-monitor move would be worth pinning down too, but it is probably hard to drive under the test harness.